kotran assumes that every file it is given holds Japanese text. Binary files, such as a PNG, an ELF executable, or a file full of NULs, and text in another language, such as Korean in EUC-KR, are still guessed as Shift-JIS or EUC and get converted. That corrupts them. A huge sparse file is also read to its end before anything happens. Such files should be reported as not Japanese, saying what they seem to be. A conversion should skip them, give a message, count them in the summary, and not fail because of them. A file whose source code the user names explicitly should still be converted.

At present `-g` and conversion only choose among the Japanese codes and ASCII. A file that fits none of them still gets an answer. A file with a stray 0xFF is called "Shift-JIS (not valid text)", and any file is labelled as one of the codes with some certainty. A PNG header, an ELF file, or text that is all EUC-KR hangul pairs will be taken as Shift-JIS or EUC and converted. Because every pair of Korean EUC-KR text is also a valid EUC pair, the valid-reading logic cannot reject it. Only the kind of characters it decodes to shows that it is foreign.

The enum already has `ascii` and `unreadable` beside the codes, so I am adding `not_japanese` to `Recognised`, which `-g` prints as "not Japanese". I am also adding a separate `Foreign` value that says what the file seems to be: binary, EUC-KR, GBK or Big5. Keeping these two apart keeps the `recognised_name` mapping simple. The `-g` line then reads "not Japanese (binary)" or "not Japanese (EUC-KR?)". The question mark shows that the language is only a guess, while binary is a plain fact.

For binary, I check for a NUL byte in the first block or a known format signature. The first block matters on its own: once it looks binary, nothing more is read, so a 20 GiB sparse file of NULs ends at once and is never read through. To tell foreign text apart, I am adding foreign readings fed with `FOREIGN_WINDOW` bytes, and I compare their cost against the Japanese readings' cost at the same position. A comparison made at two different places would not be fair.

There are several edge cases. A NUL after a 0x1A end-of-file mark is still binary, whether the mark comes after text or right at the start. A file of genuine EUC kanji, such as row 16 taken in code order, forms valid Korean and Chinese too. It must stay Japanese, so the foreign test has to judge how plausible the text is, not just whether it is valid. While I am working on recognition, the handling of JIS escapes also gets tightened. A JIS sign counts only before any 8-bit byte, and only a complete, known designation counts. That means `jis_later` goes away.

Conversion must also act on the new result. A file that is not Japanese is skipped, with the message "日本語のテキストではないようです (EUC-KR?). 変換しません." or "NUL バイトか, バイナリ形式…". Each skip adds to the skip count and to a new sub-count in the summary line, "合計: 変換 1, スキップ 4 (うち日本語でないもの 2), …". A skip leaves the exit status at 0. When the source is named with `-e…`, the user has stated what the file is, so recognition does not get to veto it and the file is converted as named.

The tests need to pin these points down. In the `-g` test, I am adding a PNG start, NULs after the end mark in two positions, and the Korean sample, and checking the exact output lines and that nothing is written. Another test runs `-u -r --in-place` on a tree with Korean, EUC and PNG files plus a top-level Korean file and an ELF file. It checks that the Korean files stay unchanged, that the EUC file is converted, that the messages and summary appear, and that the status is 0. The messages are Shift-JIS, so a small helper turns them into UTF-8 through iconv for matching. The same test then converts the Korean file with `-eu` and compares the exact bytes. A final test runs `truncate -s 20G` under `timeout 20` with both `-g` and `-u`, and expects "not Japanese (binary)", status 0, and no `big.utf8` file.